The SCRAM client accepts whatever PBKDF2 iteration count the server sends. A server asking for hundreds of millions of iterations keeps a runtime worker busy deriving keys for minutes, and no time-out can interrupt it. Such counts should be refused with a clear error, and a test should cover this.

Today Scram::client_final parses the server-first message. It rejects a malformed salt or iteration count with "SCRAM: malformed salt or iteration count". Every well-formed count goes straight into PKCS5_PBKDF2_HMAC, so the server decides how long this call blocks. That derivation runs on a runtime worker, and no time-out reaches it there. I want a fixed ceiling of 1,000,000, checked right after parsing and before any hashing. It is far above any real server setting. A count above the ceiling fails through the same error/nullopt path the function already uses. The message names both the requested count and the limit, so whoever reads it can see why the connection failed. A configurable limit is more than this needs.

The comparison is strictly greater-than, so exactly 1,000,000 still passes. The test builds a fresh Scram with the RFC 7677 password and nonce. It feeds client_final a server-first message asking for i=608760873 and expects failure with that exact error text.